The entity manager's registration calls take raw pointers and silently take ownership of them, so nothing at the call site shows that the object is handed over for good, and a refused object is left for the caller to delete. Registration is moving to explicit ownership transfer, and this query benchmark must keep building and registering the same walkers, ladders and platforms under the new calls.

Right now the bench registers 300 Walker entities and 4 Platform entities by passing new-ed raw pointers straight into RegisterEntity, and builds 12 LadderZone objects with new, sets each rectangle, then passes the pointer to RegisterSpecialObject under "Ladder List". The registration functions are changing to take std::unique_ptr, so these calls stop compiling. The walkers and platforms are never touched again after registering, so std::make_unique at the call is the plain fix. The ladder is configured through its pointer before it is handed over, so I wrap that pointer at the moment of registering instead of restructuring the loop.

The tests get a shared Owned helper from a support header, but the benches probably do not pull in that test support, so I give this file a small local template, OwnedHere, that adopts a raw pointer into a unique_ptr. The other benches get the same helper. One caveat: once handed over, a refused registration destroys the object, so the bench must not use the ladder pointer after registering, and it does not. The run should still build 300 entities, 12 ladders and 4 solid platforms, and the query labels stay as they are.